In the classing window, typing a number of classes does not move to it. The numbers carry a leading blank to set them right, so the list's own type-to-find never matches. The limits window's class list should find entries by typing too. Folders already do this.

FolderList overrides keyboardSearch with its own typed_ buffer and QElapsedTimer. It matches the folder's fileName because QListWidget compares whole texts, and indentation defeats that. The classing numbers fail for the same reason: the padding blank. Rather than copy that logic, I am moving it into a shared QListWidget subclass in ui/keyboard.h. It gets a virtual searchtext(row) that defaults to the trimmed item text. FolderList derives from it and overrides only searchtext to return the fileName. The classing and limits windows then construct the shared list instead of a plain QListWidget.

I am also refining the matching. A fresh search starts after the current row only if that row is actually selected. An unpicked initial current row may itself match, so typing "1" finds 1. Further letters search from the current row, so "12" lands on 12. If nothing matches and every typed key is the same, it cycles by the first letter, so "99" stays on 9. An empty list returns early.

Tests should cover 5, 12, 1, 11, 99 and 7x. They should check that nclasses and the number field follow, as they would on a click; whether setCurrentRow triggers that still needs a look. The existing folder tests must still pass, because full-buffer matching now comes before the same-letter cycling.